While a passage is read aloud, the app cannot show which word is being spoken, because word position information never reaches it. Word markers should be carried from the speech helper to the reading side, but only when something is actually following the reading. Without that, highlighting the current word, or otherwise tracking progress through the passage, is not possible.

Today readFrame in SpeechHelperProcess parses frames from the helper's stream. It returns Audio with its samples, PassageDone, PassageFailed, and Ended, which covers a stream that broke or a payload over MaxFramePayload. Every other frame type, word markers included, falls into the default branch and is skipped. The protocol already reserves WordMarker with a fixed payload of WordMarkerSize bytes: start and length in code points and a 64-bit sample, all little-endian. The helper is now to send these frames, and the markers count positions in the passage as it was sent, with control characters included. So the reader has to decode them and hand them on. I give Frame a word field holding the decoded payload and a WordMarker kind, and the existing returns initialise that field as empty.

Most consumers only play audio, so I gate delivery behind m_wordMarkersWanted, which is off by default, with a setter for the code that follows the reading. When it is off, a marker is consumed and skipped the same way any unknown frame is. A marker whose size is not exactly WordMarkerSize is skipped rather than treated as the end of the stream, which keeps a malformed marker from killing playback. Tests should pin down these cases: a well-formed marker round-trips through wordMarkerPayload and wordMarkerOfPayload and comes out of readFrame when wanted; it is silently consumed when not wanted; a wrong-sized marker is dropped; and the audio frame after it still arrives intact.